Each kind of input (the video decoder, the still-image sequence) keeps its own record behind an untyped pointer and must supply its own close routine to free it. Every kind repeats the same cast helper and the same freeing code, and any early return during an open has to remember to release the record by hand. I want a source's record released by the source itself when it closes, whatever the kind, so a new kind cannot leak or double-free. The limits that the image sequence shares with the video decoder should be defined in one place. Behaviour and messages should stay as they are.

Right now the stills open allocates a StillsState with new (std::nothrow) and stores it in FrameSource::state, a void*. The only thing that frees it is CloseStills, which kStillsReader lists as its close entry and which deletes whatever StateOf casts back. The video source works the same way: CloseDecoder hands the decoder to library->close. So a source's record has two owners that must agree: the void* in the record and the close function in the reader table. Each kind also writes its own static_cast helper to get its type back.

The weak spot is that pairing. A record only gets freed if the reader is set and its close runs. Any path between allocating the state and handing it to the source has to free it by hand. I would rather have the record carry its own release. A std::shared_ptr<void> fits: constructing it from a shared_ptr<StillsState> keeps the deleter for the real type, so the destructor of StillsState runs even though the field is untyped. For the decoder I can build the pointer with library->close as its deleter. A unique_ptr<void> would need a deleter type in the field's type, which is why it is not an option here. Keeping the close pointer next to a smart pointer would only bring back the two-owner problem. So SourceReader shrinks to the read function alone. A single templated StateOf<State> in the source header replaces each kind's cast helper. CloseStills and CloseDecoder go away.

In the stills open, the local becomes a std::shared_ptr<StillsState>, and the null check still works through its comparison with nullptr. One thing needs a look: the shared pointer allocates a control block, which can throw rather than return null, so the nothrow allocation no longer covers everything. Also, after StartSource takes the state, the local pointer is still used to fill in paths and to swap the decoded image into shown. Because the pointer is shared, that stays valid.

While I'm here, some duplicated values go too. kNamedSkips is the same count of named items the video decoder uses when it names skipped frames, so SkipSummary and NoteSkipped should use the shared kNamedFrames. The default of 25 frames a second when no rate is asked for becomes a named kStillsRate. frame_timing.h now lives under host/input rather than host/input/video, and the sequence naming header comes in with it. The record's description and variableRate fields are dropped, so the stills open stops setting "one frame each". Whatever printed that description, or read variableRate, still needs a look to confirm nothing else depends on them.

Other code that needs checking: every other caller of StartSource must now pass an owning pointer, CloseSource must reset the shared pointer, and any code that compared state against null or read it directly should use the new accessor. Renaming LoadLibrary to LoadVideoLibrary in the video file avoids clashing with a platform macro of the same name. That is incidental but belongs with this work.

Tests should pin down the following. Opening and closing a stills source, including one that fails partway, leaves nothing allocated under a leak checker. CloseSource twice is still harmless. Reading through a sequence with undecodable images still names the first few and ends with " and N more" once the count passes the shared limit, and the one-image wording stays unchanged. With no rate asked for, the sequence still plays at 25 a second.